Menu links don't keep a consistent "recently used" order. A link gets no place until the lists are rebuilt, and only if it is shown. The place it then gets can collide with another link's. Deleting a link leaves a hole. The layout loader accepts whatever use counts and places the file holds, including negative counts and places far past the end.

The order should always hold each link exactly once. New links should start at the front with the manager's threshold count if they are marked most-recently-used, and at the back with zero otherwise. A saved order should survive a save and reload intact. Hand-edited or damaged values should be absorbed rather than corrupt the menu.

Today the collection assigns recent places lazily. In `RefreshLists`, every shown link whose `RecentIndex()` is negative gets its position in `m_shown` as its index. That number ignores the places other links already hold, so duplicates appear. Hidden links get no place at all. `Delete` never renumbers, so a hole is left behind. `move_to_recent_front` in the menu code works around unplaced links by shifting only the non-negative indices below the old one. The loader calls `SetUseCount` and `SetRecentIndex` straight from the ini with no checking. Every caller can write the index, so nothing guards the order.

I want the collection to own the order outright. I'll drop `SetRecentIndex` and make the collection a friend of the link so only it writes `m_recentIndex`. `RecentOrder()` stable-sorts the links by index. A private `SetRecentOrder` renumbers a vector from 0. `MoveInRecentOrder` takes a link out and reinserts it at a clamped position. Building every mutation on "read the order, edit the vector, renumber" means the indices are always exactly 0 .. Count() - 1. I'd rather do that than patch the shifting arithmetic in each caller. `move_to_recent_front` then reduces to a move to 0. `check_invariants` should verify that each link's index matches its slot.

A new link gets `Count() - 1` in `Add` so it has a distinct slot. `ResetRecentState` then puts it at the front with the manager's `RecentItemsThreshold()` count if `MostRecentlyUsed()`, or at the back with 0 otherwise. `Delete` removes the taken link from the order and renumbers before it is freed. `SetUseCount` clamps at zero, so a negative count from a file becomes 0.

The loader needs the most care. Moving links while others are still being added would scramble the stored places. So I'll collect each section's visibility, count and index first, and apply them once all links exist. After that, every link is reset as if freshly added. The pending entries are stable-sorted by stored index. Only those with a non-negative index are moved to their place, in that sorted order, and get their stored count. Taking places from the front in ascending order rebuilds a valid saved order exactly. The clamp handles huge indices. Duplicate indices are moved in file order, so the later one ends in front. A link with no stored place keeps its fresh count.

The test should use real menu links. It should check the fresh counts equal the threshold and that the last-added link is first. Then it records some uses, saves, and reloads variants of the file: unchanged, with counts and places deleted, with one place missing, with both links at 0, with a place far past the end, and with a negative count. For each variant it checks the counts and which link comes first. Running the invariants during the test exercises the no-gap check.